LimitStretch is meant to match the frame-by-frame loop exactly, but today that holds only for the gains it returns. After a quiet stretch, the detector's level, computed level and reduction, as read through LevelDb, ComputedDb and ReductionDb, can differ from what the plain frame loop would leave. Anything that reads those values after a stretch, or compares the two paths, sees a mismatch. The detector's state after LimitStretch should be bit-for-bit what the frame loop produces, while the quiet-stretch shortcut stays as cheap as possible.

Today, for each frame of a quiet stretch, QuietFrame pushes the frame and decides only whether there is any peak. For a frame marked Some it calls Detect(0.0f, 0) without measuring anything. For an Unknown frame it asks TruePeak channel by channel until one is nonzero, then does the same. It always returns HeldFrameGain. Below the knee the reduction is exactly 0, so the returned gains match the frame loop. The detector, though, is fed a level of 0 rather than the frame's real true peak. The frame loop would run FrameGain on the largest true peak over the channels, so after the stretch its level and computed level are those of the last frame that actually had a peak. The shortcut leaves something else.

Only the last frame with a peak decides what the detector holds afterwards. Earlier peaked frames are overwritten, so the fix can stay narrow. I plan to have ScanQuietStretch mark that frame with a new FramePeak value, Last. I'll search backwards over the first `frames` entries for the final Some and relabel it. QuietFrame then gives that frame the full step: FrameGain on the largest true peak, the same work LimitFrame does. I'm pulling that largest-peak loop into a shared helper so both paths run the same code.

Unknown frames need care. The scan can't tell whether an Unknown frame has a peak, and one that comes after the marked Some may be the real last peaked frame. Rather than measuring it and then deciding, I'll send every Unknown frame through the full FrameGain step as well. That is exactly what the frame loop does for it, so correctness is immediate whether or not it has a peak. The cost is small, because Unknown frames already paid for TruePeak calls. None frames keep returning HeldFrameGain, and non-last Some frames keep Detect(0.0f, 0). Their effect on the level is overwritten later, and their reduction is 0 either way.

I considered two alternatives. One is to run the full step on every frame, which gives up the shortcut the whole stretch exists for. The other is to patch the detector's fields after the stretch ends. That would copy FrameGain's internals by hand, and the frame's phase history is gone by then, since the true peak is read from the frame that entered last. So the evaluation has to happen as the frame enters.

Edge cases to check:
- A stretch with no peak at all: the search finds nothing and nothing is marked, matching a frame loop that never moves the level.
- frames of 0: the search range is empty.
- No phases: a newest-sample peak is marked Some, so it can still become Last.
- frames below kStretchFrames: the reverse search must start at index frames-1, not at the array's end.

I also want the class comment to promise the detector's values are reproduced. A note by LevelDb should say they reflect the last frame that had a peak, even after LimitStretch.

A test should run the frame loop and LimitStretch side by side on the same input. It should compare gains and then LevelDb, ComputedDb and ReductionDb bit for bit. Cases to cover:
- the last peak on the final frame, on the first frame, and in the middle
- the last peak showing only on a non-zero phase, so its frame is Unknown
- a stretch with no peak
- mono and multi-channel input
- a meter without phases
- frame counts shorter than the full stretch